A statement that hangs on the database server blocks its calling thread with no way out. The connection has no per-statement time limit. Another thread, for example at shutdown, has no way to cancel a query that is in progress. Users need both so that a stuck query cannot freeze the application.

Today every statement comes from odbc::Statement built on the connection's dbc alone. Query::Open and Query::Execute allocate it, run it through Run, and free it when it goes out of scope. Nothing sets a query timeout, and nothing outside the calling thread knows the handle exists, so nothing can call SQLCancel on it. The connection lock is held for the whole run, so a cancelling thread cannot go through the usual locked path. It needs a separate, mutex-guarded record of the running handles that belongs to the connection's Impl.

I add the watch to the statement constructor rather than to each call site. That way the timeout attribute gets applied and the handle gets registered in one place. I pass &d.watch in both Query entry points, and the same change goes into Cursor, StoredProc and Connection::Execute. Any remaining site left without a watch keeps the old behaviour by default, which I still need to check. The destructor has to unregister the handle before SQLFreeHandle, so that CancelAll never touches a freed handle. A test should start a long query, call CancelRunning from another thread, and confirm that the call fails with an Error. A second test should confirm that statementTimeoutSeconds makes a slow statement fail.